The usage text for --record gives exit code 3 only as "stopped", in both Japanese and English. A recording stopped by its key normally ends with the file written and exit 0. Code 3 now means the stop key came during the start delay and nothing was written. The help should say so, so scripts know what to expect.

CommandLine::usage states "3 stopped" as one plain case, which fits --play but not --record. In the new record flow, the stop combination pressed during --delay cancels the recording. The command prints that nothing was written and returns kExitStopped. A stop after the recording has begun still writes the file and returns 0. So "stopped" on its own misleads anyone running --record. They could read a normal stop as exit 3, or think a cancel leaves a partial file.

I keep the wording short, a parenthetical on code 3 in each language. This matches the doc comment on kExitStopped, which now reads "(a recording: during its delay)". A separate record-only exit line would be longer and would split the shared list. In English I move "3 stopped…" onto its own line so the lines stay short, and I keep the trailing space before the code 2 text so the concatenation still reads. The .arg placeholders %1 and %2 stay as they are. A test should check that both usage texts carry the new code 3 wording and still fill in the delay and the default stop.